When writing the structured cache side file fails, whether in serialization, creating the directory, writing the temporary or the final rename, the error returned is rebuilt from a plain message string. Anything else the original failure carried is probably lost, so callers cannot tell, for example, a full disk from a permission problem. The failure should keep the underlying error intact and still add the same Italian context prefix, consistent with the other cache and registry write paths.

Today `write_structured_index` and `write_structured_text` turn every propagated failure into `fail("prefix" + x.error())`. That builds a new error from text alone. The message reads correctly, but whatever else the original error held is probably dropped at this boundary. The same pattern appears across the text cache writer, the registry loader and the structured registry, and the plain forwards there use `std::move(x).take_error()`. I want a single way to forward an error that keeps it whole and optionally prepends context. I will use the result's own `pass_on(prefix)` here, and the bare `pass_on()` where there is no prefix. Hand-writing "prefix + error()" everywhere is the habit that loses information, so I don't want to keep it.

The prefixes must stay exactly as they are: "Serializzazione cache: ", "Directory cache: ", "Scrittura cache: " (used twice) and "Pubblicazione cache: ". The forwarding has to work across types too. In `write_structured_index`, a `Result<std::string>` from `json_compact` flows into a `Status`, so that conversion needs checking. Failures that have no underlying error, such as "Percorso cache non valido", stay as `fail`. The temp-file cleanup before returning on write or rename failure does not change. A test should make the injectable `platform::fs()` fail at create_directories, create_new_file, write_all and rename. It should then check both the prefixed message and that the underlying error's identity survives the forwarding.